A very long console script, hundreds of thousands of lines, now runs to its last line without ever yielding. Meanwhile the window freezes and an end-of-reading signal cannot take effect. Long scripts should let events through now and then, and all running scripts should stop once the reading ends. Short scripts should still run as one uninterrupted step.

Today RunScript loops over the script's lines and hands each to m_console.Execute. It stops early only when m_unwinding is set by the nesting limit. Nothing in the loop lets the event loop run. Window events and end signals arrive as events, so they wait until the whole chain of scripts finishes. I'll count lines across the whole nested run and reset the count only at depth 1 and after each turn of events. Every kLinesBetweenEvents lines (256) I call platform().processEvents(). I won't process events on every line, because then a reader's click could land between the lines of a two-line script, which has always run as one step.

After each check the runner asks a stop predicate supplied by its owner. If that predicate says so, the current script returns before its next line. Each caller's loop then checks again and returns too, so the chain unwinds without running the outer script's remaining lines. The owner still needs to wire setStopWhen to the reading's end state. That needs a look.

A test should nest a long script in an outer one. It should end the reading on the second event turn, check that exactly two turns ran and the outer's trailing line never ran, and confirm a short script triggers no event processing.